The launcher has no end-to-end check that it can replace its own executable. Today a staged launcher in the update folder has nothing proving that it actually gets installed over the running one. A real process should run the full flow: start a temporary copy, wait, install the staged launcher, keep it executable, and leave no copy behind. Without that, a broken self-update only shows up on users' machines.

The launcher process tests start the built executable in a temporary folder and check its exit code and side effects, for example that manifest mode leaves no save/EnvConfig.json. None of them covers self-replacement. ReplaceLauncher copies the launcher to kLauncherCopyName beside it and starts that copy in "replace" mode. In that mode RunReplaceMode sleeps for waitMs, copies the source over the destination, applies the browser runtime and font updates, optionally starts a program, and then deletes its own file. Unit tests cannot reach this because it spans two processes and the copy deletes itself. So I am adding a process-level test that calls ReplaceLauncher("", true) from inside the test folder. The paths are relative, so I use CurrentDir. Then I poll until exe_ holds the staged bytes and launcher_temp.exe is gone. An empty program means nothing gets started afterwards.

The edge cases need some care. The font step resolves UserFontFolder, which otherwise falls back to the real ~/.local/share/fonts. I point XDG_DATA_HOME at a data folder inside the runtime folder before starting the copy so the child inherits it, and I unset it afterwards. The staged file is a tiny shell script. After CopyFileReplacing it must still be executable, so I assert access with X_OK, which means the copy probably has to keep permissions. The copy only waits a fixed time and runs asynchronously, so I wait up to 15s instead of checking once. I put the test in a fresh namespace block, and I need unistd.h for access.